The test helpers have names that no longer describe what they do. The header for scratch folders is called ScratchFolder.h, and the registry fixture class is called TestKeys. The helpers should be reorganised and renamed so that test code reads clearly. Every test file, including the build-discovery test, should compile against the new names.

This test file includes ScratchFolder.h for its scratch folder and TestKeys.h for the registry values it plants. It declares a TestKeys object to set the ProgId command string that build discovery reads. The helper headers are being reorganised. The folder helper now lives in a header for temporary files, TempFiles.h. It probably sits there because other tests also need a plain temp folder path. The registry fixture becomes PlantedKeys, which says that the test plants values. Raw registry takeovers of Windows' own keys move into a separate helper. The ScratchFolder class keeps its name, so only the include changes here. The local keys object changes type, and its SetString calls look the same.

The same rename runs through every test file and through shared helpers such as RecordInstalledComponent, which take the keys fixture by reference. Each must change together, or the build fails. In other files, DisabledRecordingLog becomes RecordingLog constructed with Off. This test does not appear to use it, but that is worth checking. No behaviour should change, and the existing test should pass unchanged.